When the greedy exchange schedule's trial fails on instruction alignment while the validated run started beside it is still going, the caller just blocks on that run and its time is wasted. In `optimize_pending_schedule` the repairs' index is then built afterwards, on the critical path. I want the caller to be able to spend that wait on its own schedule-independent work, here building the repairs' index, and hand the result on to the improvement search. The work should happen at most once, and only when there really is such a wait.

Today `materialize_greedy_schedule` may start a `ValidatedRun` beside the unvalidated run once `greedy_runs_ahead` says so, from `run_ahead_from` destinations on. `settle_trial` then returns nullopt when the trial passes. On an alignment failure it calls `validated->get()`, and that blocks until the run beside finishes. The caller has nothing to do meanwhile. `optimize_pending_schedule` gives the spare worker to that run, so it cannot also build the `RepairIndex` in the background the way the other branch does. `improve_pending_schedule` then passes `std::nullopt` to `search`, and the index gets built later.

I'll pass a `std::move_only_function<void()>` through `materialize_greedy_schedule` into `settle_trial` and call it just before `get()`. It should fire only when there is a validated run, the run is `beside()`, it is not `done()` yet, and the function is non-empty. A completed run or the sequential fallback has nothing to overlap with, so calling it there would only add work. Overlapping the wait this way keeps the worker accounting unchanged: no extra thread is needed. `settle_greedy_trial` keeps passing nullptr. `improve_pending_schedule` gains an optional `RepairIndex` parameter that defaults to nullopt and forwards it to `search`. Its contract says any index given must be built from `problem.table`.

The test should pin down three things. The sequential run (spare 0) never calls the callback. The run-ahead with a failing trial calls it at most once; it is at most because the run beside may already be done by the time the trial fails. When the trial passes, it is never called. Both cases must still give the same order as the sequential schedule, so the test pairs each transfer set with whether its trial fails.